The screenshot catalogue has no images of the concentration-profile tutorial. The only entry is "profile-tutorial", and it shows the Rev-and-Irrev placeholder. We need shots of the real tutorial in several states. Each of the four profiles should be shown with a feature of the voltammogram picked. We also want the explanation panel, an explanation chosen from the list, a click that lands away from the curve, and the screen the tutorial shows when its data files cannot be found. Without these, the documentation and visual review cannot cover this tutorial, and changes to it can slip by unseen.

Each entry in the shots table pairs a name with a lambda that builds a widget. The existing tutorial helpers, such as the one for the voltammogram tutorial, create the screen, show it, and let a callback drive it into a particular state. For the profile tutorial there is only a placeholder entry pointing at Destination::RevAndIrrev. The real ProfileTutorial reads precomputed data files, so a shot of it depends on where that data lives.

I'll add a profile helper built the same way as the others. It takes a callback on ProfileTutorial& and a directory that defaults to TARNIX_DATA_DIR, which is where the build wrote the files. It calls setDataDirectory(dir), builds the tutorial, passes it to shown(), runs the callback, and then resets the directory with setDataDirectory(QString()). The reset matters because the data directory is global state, and later shots must not inherit it. I'm assuming the tutorial reads its files while it is being built or when Profile_Click runs, which happens inside the callback. If it read lazily after the helper returns, the directory would already be cleared, so I need to check that. The missing-file shot reuses the same helper and points it at a directory under QDir::tempPath() that should not exist. That shows the failure screen without touching the real data.

Choosing a feature by hand coordinates would break whenever the simulated curve shifts. So clickActivity asks profiles::activityMarks(t.Cv, SelectionNumber) where each activity falls, and finds the mark with the requested activity. It then moves the pointer to that data point and presses there. It passes the negated potential to Plot1_MouseMove, which matches the plot's reversed potential axis, and passes the current to Plot1_MouseDown. If no mark matches, nothing is clicked and the shot shows the profile without a selection. I'd rather get a quiet fallback than a crash in a screenshot tool, although it can hide a wrong activity number.

The shots cover profiles 1 to 4, each clicked at an activity that makes sense for it. The explanation shot selects profile 4, picks activity 2, and then calls Activity_Click(3, 5). The list shot uses Activity_Click(1, 6) directly, without touching the plot. The off-the-curve shot presses at potential 1.8 with zero current, so the tutorial's handling of a miss shows up. All of this depends on ProfileTutorial exposing Cv, SelectionNumber and these handlers as public members. I'll confirm that when I wire in the includes for core/ProfileExperiments.h, shell/DataFiles.h and tutorials/ProfileTutorial.h.

In the figure code, the tutorial's drawings need the arrowhead and equation helpers that used to be private there. They now take a colour per piece and include a one-way Arrow kind. arrowHead now returns early on a zero-length direction instead of dividing by zero. The existing caller, waveformPlot, passes the pen colour, so its output should not change.

A test should check that every new shot returns a non-null widget. It should also check that the data directory is empty again after each call, including the missing-file case. Finally, it should confirm that clickActivity finds a mark for every activity it is asked for, so a shot never silently shows an unselected plot.